The hydrograph chart tests have grown long and repetitive. Each fact sits in its own assertion. The routing case builds a whole new grid and run just to check that the outflow is plotted without excess. The legend test plots the same run twice. The axis-scale table carries a lower bound that is zero in every row. I want the same behaviour covered in fewer, denser tests that read as a story of one grid across several runs. That makes them easier to maintain next to the window tests, which are being trimmed too.

Today EachRunKeepsItsOwnLength walks one grid through three runs: a 6-row run, a 97-row run at quarter-hour labels, and a short 4-row run. It checks column and row counts, labels, per-column row counts, stamps and a few data cells, one EXPECT or ASSERT at a time. Then RoutingRunPlotsTheOutflowWithoutExcess starts from scratch with run(8, 3, 1). It plots once, sets obs to -2 and plots again with the routing argument 2, into column 3. It checks that the excess column is 0 and the outflow is -(r-1) for rows 1 through 9. Finally it shrinks the excess of another run so that obs + 1 falls outside, and expects RuntimeError. Nothing in that second test needs a fresh grid, so I can fold it into the end of the first.

For the routing part I reuse third, the run(3, 1, 2) already on the grid. I set its obs to -2 and plot it with the routing argument 2 as "D", which lands in column 5. For rows 1 to 4, column 1 must then be 0 and column 5 must be 1 - r. For the error I redim the excess to 0 and set obs back to 1, so obs + 1 = 2 lies outside, and plotHydrograph with 0 must throw RuntimeError. I also group related checks into pairs and tuples. ColumnCount and RowCount become one ASSERT, which makes the column count fatal where it was only an EXPECT. That is right, because the per-row loop indexes into that grid. After the second run the row count and rowLabel(2) become one ASSERT. After the third, RowCount joins the per-column row counts in a non-fatal tuple.

Comparing floats in tuples means exact equality instead of EXPECT_FLOAT_EQ. That is fine only because every value involved is a small integer: 192, 3, 0 and 1 - r. I keep EXPECT_FLOAT_EQ inside the first loop, where 0.1f shows up. I also keep the stamp check on column 3 separate, since it says something different: an untouched column is not redrawn.

In RunsAreNamedByWhatDiffers the second identical plot only served to show "2:" numbering and "Excess of run 2". Once the table view is restored, what matters is that numbering restarts. So I plot once, reset, and check both the excess label and the run label after the next plot: "Excess of run 1" and "1: Rational Method, Average". The intermediate "2:" check goes. I accept that loss because the restart still proves numbering is tied to the table view. The reset checks of "Storm depth" and the empty second label stay.

In AxesStopAtRoundNumbers every row passes low = 0, so the Case struct carries dead weight. A tuple of high, intervals, hours, max, step and decimals, unpacked with structured bindings and passed to roundScale(0, ...), says the same thing more tightly. Pairing short rows on one line keeps the table compact. Each row's comment has to stay next to its row: the 11-interval note, the ten-minute steps, whole days, the tripled excess, the empty scale and the at-least-one-interval row. The negative-flow case already calls roundScale(-3, 47, 5) on its own, so dropping low from the table loses nothing.

What the tests must still pin down is unchanged. Each run keeps its own row count in a grid that grows to the longest. Quarter-hour labels use 16 divisions per label. An untouched column keeps its stamp. A routing run's excess column is zero while its outflow is plotted. An excess too short for obs + 1 throws. The legend renumbers after the table view. The tuple form also needs std::pair and std::tuple includes, which I should confirm are present.